Loading a profile file is slow and wasteful with memory. Each key and each section gets its own heap allocation. A large file with many short keys or headers therefore spends much of its time and memory on per-allocation overhead. Make loading and holding a file cheaper, so that a load does far fewer allocations. What gets parsed must not change: names, values, checksums and the reserved-section handling stay as they are.

Today the loader in LoadState asks profileNewSection and profileNewKey for separately allocated records. It then has to unwind them one by one. When profileAddSection fails, it calls profileFreeSection on the open section. When profileAddKey fails, it does std::free on the key. fail() frees the half-built section along with its keys. The rest is left in the file's list for the caller. Every key is a heap allocation, and keys make up the bulk of a loaded file, so that adds up.

I'm moving the records into storage owned by the file: a block arena, file->arena, that is freed all at once with the file. Pooling allocations inside the collector would also work, but the per-record frees and the ownership rules would stay. The file already owns everything, so its lifetime is the natural one. profileNewSection, profileNewKey and profileAddKey now take &file->arena. The empty-to-own keys list comes from the arena too, which is why profileAddKey needs it.

With this, the error paths just return. A section or key that fails to get appended stays unused in the arena until the file is freed. fail() only clears open. The comments need to say this.

Other callers and tests need the new signatures. Name and value reads go through profileSectionName, profileSectionVersion and profileKeyValue. Tests should pin down that texts are still cut to their limits and that freeing the file releases everything.